Encoding a K-line series into the cache format is slower than it needs to be. On little-endian hosts the sections already match the in-memory arrays byte for byte, yet each bar and value is serialized field by field. Encoding large series should be faster, with output unchanged.

Today KLineCacheCodec::Encode writes the header and then loops over count bars. For each one it emits every field through the little-endian writer helpers (Le64 for bar.time and so on), plus the flags and the two value arrays. The header comment says the sections are the arrays' own bytes. So on a little-endian host the per-element loop only rebuilds memory that already exists in the right shape. When kiv::kHostIsLittleEndian is set, I can emit m_Bars, m_Flags, m_Value1 and m_Value2 with one Bytes call each, sized sizeof(type) * n, and return early. The existing loop stays as the fallback for big-endian hosts. I don't want to rewrite the loop itself, because the portable path still needs it.

There is one edge case. With count zero, data() may be null, so ByteWriter::Bytes has to skip the append when n is zero. The bulk path also relies on KLineBar having exactly the on-disk layout with no padding, and that probably deserves a static_assert if one isn't there already. A test should encode a series through both paths, including an empty one, and compare the output byte for byte.